Some test sources define helpers with the same file-scope names. The meter continuity test and the preventive search test both declare a metrics type called FixedMetrics, each meaning something different. Each test file's helpers need distinct names so the suite builds cleanly together and the tests behave as before.

The meter continuity test declares FixedMetrics as an alias for testing::LengthMetrics. The fixture holds a member of that type and passes it to MeterContinuityForm. The preventive search test declares its own class FixedMetrics, derived from TextMetrics, with the same half-font-size character width. Two different entities share one name at file scope. If these test sources are ever combined into one translation unit, or linked into one binary without internal linkage, that probably causes a redefinition or an ODR clash. The generic communication helper in the search test is in the same position.

I could wrap each file's helpers in an anonymous namespace, but renaming is the smallest change that makes each name describe its own file. So I rename the alias here to ContinuityMetrics and update the fixture member's type. The search test gets its own names in the same way. The KeptViewer alias is identical in both files, so it can probably stay.

Behaviour must not change. The form still receives a LengthMetrics, so the existing continuity tests should pass unchanged. The real check is that the whole suite compiles and links together.